A programming run only learns the chip's device ID at the end, and only when it keeps a backup. So a wrong chip, or a port whose settle time is too short and reads garbage, gets every word written before the run fails at verify. The run should read the device ID (and configuration word) before it writes anything, and refuse to write when the ID is wrong. It should also read the configuration word back after programming it. The probe test and the run-time estimate test need to state this new behaviour and the new operation counts.

Today the run enters program mode and then walks the program words: read, program where the word differs, read again. With a backup it reads the device ID and configuration word only after all of that, just before programming the configuration word. No run reads the configuration word back after writing it. A bad chip is therefore written in full. In ProbeChip, programming with zero settle time on an adapter that needs some settle time ends in VerifyFailed after words have gone to the chip. The fix is to move the identity check to the front. Relying on verify to fail, or checking the ID late in the backup path, is too late: by then the chip holds garbage.

Reading the ID means walking into configuration space to 0x2006. After that the address counter can only return to word 0 by leaving program mode and entering it again, so every run pays that cost. With a backup I read the whole chip first, then the ID and configuration word, then re-enter program mode. The second pass writes and reads back only the words that differ, and sends the increments for unchanged words along with the next transfer. Without a backup the word-by-word read, program, read again stays, but after the up-front ID read. The configuration word is then programmed and read back. Since ChipWords' configuration becomes optional, a run without one leaves the chip's own in place.

For the tests, ProbeChip should expect WrongDevice at zero settle time, and WordsWritten should be unchanged across that attempt, which proves nothing was written. In RunEstimate, the bit-bang run without reading first now costs 2 transfers to enter program mode, 2 for the ID and configuration word, 3 to leave and re-enter, 3 per word, and 3 at the end (configuration word, its read-back, leaving). Its CTS reads now equal `every`'s, because the ID and configuration reads always happen. The read-first cases are 2 + 32 + 2 + 3 + 1024·2 + 3 when every word differs. When nothing differs, presumably what the third argument says, they drop to 2 + 32 + 2 + 3 + 3.

Elsewhere, the CLI trace expectations change, and ChipBefore disappears since the backup now knows the whole chip. Read output also carries the ID in a comment line. The WrongDevice status and the override for other chips, such as a PIC16F84 answering 0x3fff, probably live in code I still need to check.